When a write goes past the file size limit (ulimit -f), or goes to a pipe whose reader has gone, the render tool and the desktop app are killed outright. No reason is given, and a temporary file is left behind. Both programs should instead report the system's error and clean up, as they already do when the disk is full. The failure accessors should also take the Get-prefixed name.

Today AtomicFile::WriteAt records the system's reason in `failure` when a write fails, and PictureFile builds its "cannot write '…': reason" message from that. The default action of SIGXFSZ and SIGPIPE ends the process first, so that path is never reached. The write-failure test only passed its FileTooLarge case because its own LimitFileSize helper set SIGXFSZ to SIG_IGN in the test process. A real run of the render tool under ulimit -f would just die. I could switch the signals off around each write, but that is fiddly and probably racy with worker threads. I'll declare one process-wide IgnoreWriteSignals() next to AtomicFile and have both programs' startup code call it first thing.

The catch is that ignoring SIGPIPE turns broken-pipe writes into EPIPE errors. Whatever writes standard output still needs a look, to check that it reports these errors. Since I'm touching this header, I'm also renaming Failure() to GetFailure() in AtomicFile and PictureFile, and updating the callers, such as the encoded-picture sink. The test should cover both programs, several formats, a full disk and an exceeded file limit. In each case the earlier file must stay unchanged, the system's reason must be given, and no temporary file may remain. It should no longer lean on the test's own signal setup for the in-process case.